On a desktop whose locale uses a decimal comma, numbers come out wrong. Metafile rendering sends numbers through SVG text, and a comma there breaks the picture. Numbers written and read by libraries should always use ".", while the log should still show the user's own decimal separator.

Right now main builds the Application, and QApplication's constructor sets the C library's locale from the user's environment. After that, every printf or strtod style call in the process uses the user's LC_NUMERIC. In a comma locale, numbers that metafile rendering writes into SVG text come out with commas, and readers that expect "." get them wrong. I could fix each place that formats numbers, but those are spread across libraries I don't control. The simpler fix is to put LC_NUMERIC back to "C" right after the Application is constructed, because the constructor is what changes it. I leave the other categories alone, so text encoding and collation still follow the user.

The catch is that core number lines in the log would now always show ".". So the form gets a log_number helper that swaps the first "." for QLocale::system().decimalPoint() if that "." follows a digit. The proof lines go through it. A test should run under a comma locale and check two things: rendered metafiles come out correct, and the log lines show the comma.